The stream buffer tracks how many messages it has taken with a running total plus a separate snapshot taken at each clear, and subtracts the two wherever the count since the last clear is needed. The count should simply mean "messages taken since the stream began", with one counter and no bookkeeping that can drift.

Today clear() copies m_iTaken into m_iTakenAtStart and leaves m_iTaken running. The one check shown that cares about the count, the fallback to bareRunToTheEnd when coveredRun finds nothing, compares m_iTaken - m_iTakenAtStart against kInStepLevels. So the only meaning needed there is the count since the last clear, and the extra member exists just to recover it. I will have clear() reset m_iTaken to 0, drop m_iTakenAtStart, compare m_iTaken directly, and update the member comment to say the count runs since the stream began (clear).

The risk is anything else that reads m_iTaken as a lifetime total. The comment ties m_iCarriedTaken to "how many messages the stream had taken then", so its comparisons against m_iTaken still need a look. If m_iCarriedTaken survives a clear, the stored value belongs to the old count, and whether clear() should also reset it to -1 needs checking. A test should clear the buffer after more than kInStepLevels messages. It should then confirm that the bare-run fallback applies again to the first messages of the new stream.